The check that switching "FileSetModified" off stamps a changed container runs in its own test. That test never produces a seen change. It writes FileSetModified = 2 into the volume by hand, so the stamp is checked from a state the refresh code never created. I want the check to continue from the runtime state that the reread test has already shown survives a reread. Then turning the option off is tested as a user would do it: after a real change.

Today two tests cover this. RuntimeStateSurvivesReread builds a definitions file with a file volume "One" and a partition volume, refreshes, changes runtime fields, and rewrites the file. It then checks that One.FileSetModified is still 2 and that the pending and auto flags are kept. FileSetModified switched off stamps a changed container is a separate test. It sets the container date to StampA, writes a definition with FileSetModified=1, and refreshes. Then it sets Volumes[0].FileSetModified = 2 directly. Last, it rewrites the file with FileSetModified=0 and checks that the field drops to 0 and the container date is later than StampC. That direct assignment is the weak point. It checks the stamping against a state put in by hand, not one reached by the refresh logic.

I will move the stamping check to the end of the reread test and rename the test to cover both. At that point One already holds FileSetModified == 2 after a real reread. I set the container date to StampA and rewrite the file with only [One] and FileSetModified=0. I give it StampC, which probably differs from the earlier stamps, so the refresh treats the file as changed. I need to confirm that against the middle of the test. After that refresh, the volume list shrinks from at least three entries to one. So I use Volumes.at(0), which fails cleanly if the list is empty.

The test must pin down two things. FileSetModified must fall to 0. GetFileDateTime on the container must be later than StampC. Since the container started at StampA, that shows it was stamped with the current time, not with a date left over in the file. The old standalone test goes away.